The entry point can be called many times inside one host process, but nothing checks that one call leaves no trace in the next. A run that fills options, loads, piles and sections and then stops part-way through its input could leave values behind that quietly change the output of a later run. We need a guarantee, checked by the test suite, that repeating a run after runs of other inputs (including one that aborts on bad input data) produces the same report files byte for byte. The only exceptions are the lines that record the date, time, folder or timings.

The entry tests today run one input per temporary run folder and check status codes and single reports, for example that an existing report is replaced. None of them run several inputs one after another in the same process and compare the results. The engine keeps a lot of tables (options, loads, pile tables, sections), so a value left over from a previous call is a real risk, especially when a call stops early. A reader that stops with an input-data status has probably filled some structures and left the rest in whatever state they had.

My plan is an end-to-end test rather than a check of each structure's reset, because only the output files show whether leftover state matters. The sequence is: the group4 example, then the plane fixture, then the space fixture cut just before "SOIL LAYERS" (which must return kStatusInputData), then the example and the plane fixture again. The output of the first and second example runs must match, and so must the two plane runs. Running the plane input in between means the space and plane data are both present when the repeat runs. Each run gets its own TempRun held in a unique_ptr, so the files of the runs that are kept stay readable after the later runs.

To compare, I read records 6 through 27 from each run as text, each one headed by its record number. Some lines will always differ: the date/time header, the path to file locations, execution time, and the serial, parallel and print processing timings. A single regex replaces those lines with a fixed marker. Everything else has to match exactly. Fixtures are read in binary from KELMO_TEST_DATA, with the example found by its relative path. I assert that the example and plane fixtures are non-empty and that the cut marker exists, so a missing file fails loudly instead of comparing empty runs.

This needs fstream, memory and sstream. If the test fails, the record number in the text points to the report file that differs. The fix then belongs wherever the run context is set up at the start of each call, and that still needs a look.